The UTF-8 path helpers are being moved into a shared "paths" location under the vorel namespace, so more than one tool can use them. The standin file-writing code still includes the old header and calls the helpers unqualified. It needs to build against the shared version.

This file writes whole files and replaces them through a temporary file and a rename over the target. Its error messages name the path by turning it into UTF-8 with Utf8FromPath, which comes from the local "utf8_path.h". Once the helper sits in "paths/utf8_path.h" and lives in the vorel namespace, the old include and the bare calls inside namespace standin stop resolving. I could add a using-declaration inside standin to keep the short name. Writing vorel:: at each call is clearer, and it matches how the compile driver calls PathFromUtf8 and Utf8FromPath.

The behaviour must not change. WriteWholeFile and ReplaceWholeFile should produce the same "cannot write" and "cannot replace" messages, with the path rendered the same way. Any other file that still uses the old header probably needs the same treatment, and that still needs checking across the project. A test should write through ReplaceWholeFile to a path that is not ASCII. It should check that the bytes land in the file and that a failed write quotes the UTF-8 path exactly.